The parser keeps the length of its input text in two places: the text object itself and a separately stored size taken once at construction. Every bounds check reads the stored copy. Nothing enforces that the two agree. If the text's size and the cached number ever differ, reads can run past the end or stop short, and the end-of-input diagnostics misreport. There should be one source of truth for the input length, used by every bounds check and by the public BufferSize query. Behaviour on normal input must stay exactly as it is.

Right now TDParser holds FText, a TParserText, and next to it FBufferSize, which the constructor fills from Text.size(). Every loop that scans input is bounded by FBufferSize. That includes the blank-skipping loop in ReadStep, ReadDigits, ReadIdent, the limit in ReadPlainDecimal, and the outer loop in ReadInput. The destructor's mcPastEnd and mcUnusedChars checks, At(), EnterNesting's jump to the end, the Start clamp and Reserve estimate in ReadExpression, and the public BufferSize() accessor do the same. The cached number is a second copy of information FText already carries. Nothing ties the two together beyond the constructor, so any future code that reassigns or adjusts FText would silently leave the bound stale.

The simplest fix is to drop the FBufferSize member and ask FText.size() wherever the bound is needed. I could keep the member and add an assertion or a resync helper instead, but that still leaves two values to keep consistent. Removing the field takes the whole class of mismatch off the table. The one worry is cost, since these checks sit in the hottest loops: ReadDigits and the blank skip run per character. I expect size() on the text wrapper to be a cheap inline accessor, which is probably what TParserText provides. Still, I need to look at its definition to confirm it doesn't walk or compute anything. If it did, this would be the wrong move.

The substitution has to be complete, or the member cannot be removed. That means the header (the member, At(), and BufferSize()) and the other source file with EnterNesting and ReadExpression all change together with this file. BufferSize() keeps its name and return type, so callers are unaffected. The constructor then initializes only FText. The other fields keep their default initializers, so member order no longer matters for the size.

The edge cases to watch are the boundary comparisons. The destructor uses strictly greater-than for mcPastEnd and strictly less-than for mcUnusedChars. ReadPlainDecimal takes the minimum of the text length and Start plus MaxDigits. ReadExpression clamps FBufferIndex before subtracting. All of these must keep their exact operators. Tests should check that an empty text reaches itEOI without messages, and that trailing unread characters still raise mcUnusedChars. A number running right to the end of the text should parse fully, and the nesting-depth bailout should leave BufferIndex() equal to BufferSize().